The start-up database test file does not follow one consistent layout. Its includes are in an odd order: lowercase names such as basGlobal.h and settings.h sit after the capitalised ones, and QStringEncoder comes before QSqlQuery. Several lines run far past the width the rest of the code keeps to, including the long Chinese message literal, the connection strings, and the writeFile and SaveSetting calls. A short guard is spread over two lines. Please bring this file in line with the formatting now used across the project. Any formatting pass run on it should then produce no changes, and there must be no change in behaviour.

This test file opens the database at start-up through OpenDatabase and checks the outcome against ScriptedDialogs. Its layout has drifted from the shape the rest of the tree is moving to. The includes sort so that uppercase names come before lowercase ones, which puts basGlobal.h and settings.h at the end of the list, and ScriptedDialogs.h also sits ahead of Schema.h. Among the Qt headers, QStringEncoder sits ahead of QSqlQuery. The project ordering I'm following ignores case, so basGlobal.h goes first and settings.h lands between ScriptedDialogs.h and TempConfigDir.h. In the Qt block, QSqlQuery moves ahead of QStringEncoder.

The other source files in the same sweep show what the target style is. Includes sort without regard to case, as with adodb.h now leading its block. Lines wrap at a fixed column, and the backslash column on PREPARE_OR_SKIP gives a good idea of that width. A short if body stays on the line with its condition, as in "if (!db) QSKIP(...)". One-line function bodies are expanded. I am applying the same rules here rather than picking my own, so that running the formatter over this file later leaves it untouched.

The only step that needs care is the long literals. The abort/retry/ignore message comparison has to wrap. I split the Chinese text into two adjacent string literals inside one QStringLiteral. C++ joins adjacent literals, so the compared text does not change. The production code in ModSql wraps the same sentence at a different character, between 本 and 地数据库, while I break it between 数据 and 库. That is fine, because both sides join back into the same sentence and the comparison is still exact. I must not drop or double a character at the seam, or the test would start failing for a reason that has nothing to do with layout.

The gConnStr expectation was already split across two literals. It only needs to move so that the QStringLiteral begins on a new line under QCOMPARE. The serverFallbackConnectionString comparison is too long to fit even after its first argument. The formatter puts both arguments on their own lines below an opened QCOMPARE(, and I keep that shape. The writeFile call that builds data.ini from the encoded path plus "\r\nsecond line\r\n" breaks after its first argument. The SaveSetting call with host, a comma and port breaks before its last argument. In both cases the arguments and their order stay exactly as they were.

Nothing outside formatting should change. That covers the order of the tests, the comment at the top about the run-long failure counter, and the skip text "no test server: ORVANTA_TEST_PG is not set". The include reorder is the one edit that could in principle matter, because headers can depend on what came before them. Moving basGlobal.h to the top is probably harmless, since it now comes before ModSql.h instead of after it. Still, I want a clean build to confirm that no header was silently leaning on the old order.

No new test is needed, because the behaviour is meant to stay identical. The existing cases are the check. The file has to compile, and the MsgBox text, button and icon assertions, the data.ini path decoding case and the saved-server case have to pass as before. The server case is skipped when ORVANTA_TEST_PG is unset. Running the project's formatter over the file afterwards should produce no further edits, which confirms I matched the agreed style rather than hand-wrapping close to it.